The task runner tests use upload tasks as their fixtures. Running an upload task again means it goes out to the network, so tests like BrokenAndFailedTasksRunAgainEachOnce depend on a live connection and on remote behaviour. The tests should check the same runner logic with a task whose step ends quickly and predictably offline, so they stay deterministic and fast.

The helper builds a task with Kind set to tkUpload and the state the caller asks for, then adds it through AddTask and FindTaskByRow. OnlyFinishedTasksEndAtOnce passes tsUploaded, and BrokenAndFailedTasksRunAgainEachOnce passes tsBreak and tsUploadFailed. The broken and failed tasks are meant to be run again, so the runner really starts an upload step. That probably reaches the network, which makes the result depend on the environment. What these tests care about is which tasks the runner picks and how many times it notifies, not what the step does. So I want a task kind whose step fails at once without outside I/O. A convert task with a Source that does not exist, "missing.avi", should fail straight away when it looks for the file.

I will rename the helper to AddConvert and add a comment so the choice is clear. The states change to match the kind: tsConverted for the finished case and tsConvertFailed for the failed one, while tsBreak stays. I still need to confirm that the runner treats tsConverted as finished the way it treated tsUploaded, and that a convert step on a missing file fails instead of hanging. The assertions can stay the same: the finished task ends at once, and the broken and failed tasks each run again once and then end in failure.